A few source files no longer match the project's formatting rules. Some includes are out of alphabetical order, and a handful of statements have line breaks that the formatter would place differently. The files should be brought back into line with the configured style, with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In this test helper the include of "data/spreadsheet_import.h" comes before "data/species_table.h". That breaks alphabetical order, which the formatter's include sorting would reject. The 'o' branch of workbookOf returns zipOf on a single line that is probably longer than the column limit. In checkWorkbookImport, the numeric-cell check breaks inside the comparison after `!=`, but the formatter prefers to break after `&&`. Another file has the same kinds of drift: <cstdint> sits before <climits>, dateTime is split across lines although it fits on one, and a from_chars check in sheetRows runs too long.

The fix is to run the formatter over these files rather than reorder lines by hand, so the result matches exactly what a format check expects. Only whitespace, line breaks and include order change. The conditions, the returned messages and the LineReader::kMaxLineBytes bound stay as they are. The species headers don't depend on each other's include order, so swapping them is probably harmless, but the build should still confirm that. No new test is needed. The existing workbook import tests should pass unchanged, and the formatter check should come out clean.